The test suite works out whether it runs under Wine in several places, each with its own copy of the ntdll "wine_get_version" lookup. Tests should share one Wine check, so that the rule lives in one place and the copies cannot drift apart.

This file has its own UnderWine helper. It gets the ntdll.dll module handle with GetModuleHandleA and returns true when that handle is non-null and GetProcAddress finds "wine_get_version". WineDevicesPresent uses it to decide whether Wine's virtual mouse and keyboard, vendor 0x845E, are listed. Other test files repeat the same lookup inline. One of them calls GetModuleHandleW and passes its result straight to GetProcAddress without checking for a null handle. I move the check into a shared test header, under_wine.h, in a `test` namespace. This file then includes that header, drops its local copy and calls test::UnderWine. The other test files that do the lookup switch to the same call.

The behaviour here has to stay the same: false when ntdll is missing, and true only when the Wine export is present. So the shared version should keep the null-handle guard that this local copy has. The NEED_WINE_DEVICES skip logic and the Listed checks stay as they are. A check worth keeping is that the Wine-device tests still skip on native Windows and still run under Wine.